Simulated stations only produce the sensor's per-line CRC trailer when a special environment switch is set, which no real station has. The register script that should turn the line CRC on is never tested, so a script that forgets it would still pass. When the trailer really is missing, the module item lists every line of the frame as a CRC failure, which hides the real cause. The trailer should follow the model's register script alone. The end-to-end module test should show that a script which does not enable it fails every site with the line CRC code and a message saying the trailer is missing.

Today the end-to-end module test starts each station with QRV_SIM_CRC_TRAILER=1 next to QRV_SIM_FAULTS, and the simulated boards read that variable to decide whether their receiver appends a line CRC. The station screen test and the standalone driver program set the same switch. The test also works out which sites should fail in two places with slightly different conditions. The result callback uses BoardOfSite(site) == 1 alone. The list-log check adds c.code != 1. PrepareSimModelStation takes QRV_SIM_MODULE_ITEM as an extra argument.

The problem is that the environment switch skips the model's Register.ini, the path a real sensor depends on. With the switch gone, whether the simulated stream carries a trailer has to come from the register write that enables it, probably the "0x3100 0x01" line in the sim model's script. I still need to check that the simulated sensor reacts to that write. The failure message matters too. A stream with no trailer makes every line fail its CRC, and the item would log "CRC of 480 lines:" followed by every line number. That is noise rather than a diagnosis. So ModuleTest::GrabOneFrame should treat failing.size() == height_ as a distinct case. It returns the same kCrcFail, but the log says the stream carries no line CRC trailer.

To test this, I could add another simulator fault flag, but that would again bypass the script. I would rather edit the station's copy of the script itself. After PrepareSimModelStation builds the station, the test removes one exact line from Ref/<kSimModel>/Register.ini and runs as usual. The helper that rewrites the file returns whether it removed anything, and the test asserts that it did. If the script's wording ever changes, the case then fails loudly instead of passing with the trailer still on. The match is on the whole line, so a comment or a similar register line is left alone.

FaultCase gets a droppedScriptLine member that defaults to an empty string, so the existing cases need no edits. A single Faulty(c, site) predicate replaces both hand-written conditions. A site is faulty when the case expects a failure code, and either a script line was dropped, which hits every site, or the site sits on board 1. The code != 1 guard keeps NoFault passing everywhere. It also makes the callback and the list-log loop agree, which they did not quite do before.

The new NoCrcTrailer case has an empty fault string and runs two modules per site. It expects code 106 and "Line CRC fail", the same code and text as CrcLines. So on any one failing site the two cases can only be told apart by the site log line, which names the 480 lines of the frame. That count has to match the simulated frame height. CrcLines itself stays meaningful because only two of its lines fail, which keeps it below the whole-frame threshold. The header comment of the test should say that a script without the CRC switch fails every site.

The test should pin down three things for every site in the new case. Each result carries RET 106 and the message. Each site's list log holds the no-trailer line once per module. The station logs SendResultCode with 106 the expected number of times. Elsewhere, the screen test and the driver program lose the environment variable, and every caller of PrepareSimModelStation drops the item argument.